When the product wizard shows a preview, string variables such as ^PRODUCTNAME^, ^SETUPPATH^ or user variables expand from the saved product, not from what is typed in the wizard. A user editing or creating a product therefore sees stale or wrong text. Previews should reflect the name, version, folder and variable list as currently entered.

Today nv_create_setup::fnv_get_stringtable_value answers reserved names from fnv_get_prodname, fnv_get_prodvers and the basepath of ids_product_stringtable. It answers other names from ids_proggrp_stringtable and ids_stringtable, all of which hold the saved product. The wizard's preview calls into the same evaluation, so unsaved edits never show. Rather than write the typed values into those datastores and roll them back, which risks leaving the saved rows dirty, I give the service an optional override. It holds the typed name, version, base path, the variable list as name/value pairs, and whether the product has components of its own. fnv_set_edited_values sets or clears it, and the header needs optional and utility.

While the override is set, the edited list replaces ids_stringtable entirely. A variable deleted in the wizard then stays unresolved, and names match case-insensitively after trimming. A new product has no components, so a component path reference stays unresolved. The wizard must set the override before the preview opens and clear it afterwards, even on early exit. A test should cover nested and circular references, blank values, both existing and new products, and the saved values coming back once the override is cleared.